The replay test harness has its own reader for a trace's "# command:" heading, and it treats quoting differently from the trace format code that writes and reads headings. Single quotes and escapes, for example, are handled differently. Headings should be read by one shared reader, so that replayed commands match exactly what was recorded.

Today the replay support header declares `command_words`, a hand-rolled splitter in the test support code. It knows only double quotes. It also decodes \xHH and backslash escapes everywhere, not only inside double quotes. The trace format module has its own `shell_words`, used for `heading_option`, and it handles single quotes and '=' forms. The two readers can disagree on the same heading. The fix is to make the format module the single owner. It gets a `command_words` there that returns nothing on an open quote and decodes \xHH only inside double quotes, which matches how `trace_heading` writes control characters. `heading_command` is exposed publicly, so `run_replay` can use `read_trace` and `heading_command` directly.

That means this header drops its `command_words` declaration along with the optional and string_view includes it no longer needs. The replay source drops `hex_value` and the old `trace_reader.h` path. A test should pin down three things. A heading written by `trace_heading` with quotes, $, backslashes and control bytes must read back as the same words. An unclosed quote must yield no command. Single-quoted text must stay literal.